Both the service manager's main window and the service definition editor build their own toolbar and answer their own tooltip requests. The button tables are duplicated, as are the tooltip tables and the code that truncates the text. Separators are written differently in each window, so the two copies drift apart.

The main window also keeps each service's ownership inside the list items. The lifetime of those services then depends on the list, and finding a service by name means walking the list.

Toolbar handling should be shared. The window, not its list, should own the services it shows.

Today ServiceManagerWindow has its own CreateToolbar. It calls CreateWindowExA with TBSTYLE_TOOLTIPS and walks a ToolButton table that flags a separator after a button. A ToolTipText handler looks commands up in a separate kToolTips table, and the text is cut to kLongestTip. ServiceEditorDialog does the same thing in its own way: it uses {0, 0} entries as separators and has its own kTooltips and kTooltipLength.

I want one ui::Toolbar type that both windows hold by value. It is built from a table of buttons, each carrying its command, bitmap and tip string, with ui::kToolSeparator marking the gaps. A second table of CommandTip covers commands that have no button but still need a tip: IDOK in the main window, and IDC_EDITOR_INSTALL and IDCANCEL in the editor. Each window then only calls toolbar_.Create in OnInitDialog. The editor's Toolbar() accessor returns toolbar_.Handle(). The WM_NOTIFY routing in both windows still needs a look, so that tooltip requests reach the new type.

For services, I am replacing per-item ownership with a services_ vector of unique_ptr. Each item's lParam holds an index into that vector, because the list sorts its items and their positions no longer match the vector order. ClearList no longer has to free anything per item, and the destructor only needs to clear editors_. InstallServiceDefinition can then walk services_ directly instead of going through ItemCount and ServiceAt. ServiceAt still has to translate an item's lParam into the vector.

Tests should pin down three things. Tooltips must keep the same text and the same truncation as before. Separators must land where they did. After sorting, ServiceAt must still return the right service.